When opening the HID device or exchanging with it fails, the caller only gets a generic code such as "open failed" or "transmit error". It cannot tell why: a node the user may not read, one another program holds, or a device that is gone. The device object should keep the system's errno for the last failed open, read or write, and readers on any thread should be able to fetch it. The value should be 0 after a success or after a plain time-out.

Today connect just calls hid_open_path and returns VOR_RV_OPEN_FAILED on a null handle. write and read pass the hidapi result straight through. Whatever errno the system left is ignored, and later calls overwrite it, so by the time the result reaches the caller the reason is gone. I want to capture errno at the point of failure and store it on the device, in an atomic int so another thread can read it without a lock.

I clear errno before each hidapi call and record it only when the call reports failure: a null handle, or a negative return. This keeps a stale errno from an earlier unrelated call from being blamed. hidapi sometimes fails from its own checks without setting errno. In that case I record EIO rather than 0, because 0 has to keep meaning "no system reason". A read that returns 0 is a time-out, not an error, so I leave the stored value alone then. A successful connect resets it to 0. That covers the reopen after a failed transfer, so the next good exchange reads 0 again. Reading errno directly rather than using hid_error probably suits us better, because hid_error gives text and not a number.

The header needs the accessor, a private helper and the atomic member, and the constructor must set it to 0. The simulated bus has to take an open errno instead of a bool, and it has to set errno on failed reads and writes. Tests should check EIO for failed reads and writes, 0 for time-outs and short answers, 0 after the reopen, and that the open errno comes through.